The cloud log plugin reaches into the web log plugin for the access-line pieces they share: the stream and level-access patterns, CSV splitting, space compaction and saturating counters. This ties one plugin to another plugin's internals. The shared pieces should live in a neutral place that both plugins use. The cloud records header's comments should then point there instead of at the web log plugin.

Today the cloud records header says the shared access-line fields come from plugins/web_log_plugin/access_fields.h. Its comment on the text-line patterns says that time-and-source lines use web_log_plugin::stream_re and that access messages use web_log_plugin::level_access_re. The readers and the summaries include the web log plugin's headers and call its split_csv_line, compact_spaces and saturating_add. I am moving the patterns and the CSV splitter into plugins/kit/access_lines.h under the kit namespace. Generic helpers go to core utils: saturating_add, collapse_white_space, and contains, which replaces the local copies of contains. I choose this over having cloud keep including web_log_plugin, because kit already holds shared line code such as signal_lines.h.

In this header only the comments change. They now name kit/access_lines.h, kit::stream_re and kit::level_access_re. The callers and both plugins' tests switch namespaces, and the cloud log tests include saturating.h for saturating_add<uint64_t>. The linear-versus-written pattern tests should still pass for the moved patterns. The saturation test still needs to pin UINT64_MAX clamping. Other users of the web log names probably need a look.